Some scanned and photographed pages do not slant by the same amount from top to bottom. Book pages bend near the spine, and phone photos are often taken at an angle. Today the levelling step measures one skew angle for the whole page and rotates everything by it. On these pages the top or the bottom stays tilted, and recognition there suffers. Each part of the page should be levelled by its own slant, with no visible seams. Boxes found on the levelled picture must still land on the right place on the original page.

Right now `Level` calls `SkewAngle` once on the whole picture. If the angle is below `MinAngle`, it hands the page back unchanged. Otherwise it rotates the page with `warpAffine` onto a canvas enlarged to the rotated bounding box, thresholds the result back to binary, and keeps the inverse affine in `toPage` with `turned` set. `BoxOnPage` pushes the four corners of a box through `toPage` and clips their bounding rectangle to the page. That works when the page slants uniformly. When the slant drifts down the page, the single angle is a compromise that fits no region well.

I want the slant to vary with height. I split the page into horizontal bands of about `BandRows` rows, at least one and at most six, so each band still holds enough lines for `SkewAngle` to judge. I measure each band on its own and record its slope and its vertical middle. A band that returns exactly 0 probably had no confident answer, so it falls back to the whole-page angle rather than dragging its neighbours toward flat. The page counts as slanted if any band reaches `MinAngle`. If none does, the picture passes through untouched, as before.

I could rotate each band separately and stack the results, but that leaves seams and overlapping or missing strips where the bands meet. A finer grid of angles would be noisy, because small regions give `SkewAngle` too little ink. So I use a vertical shear whose slope is interpolated linearly between band middles and held constant beyond the first and last middle. Every output pixel reads from the same column, shifted up or down by `(x - cols/2) * slope`. I build the maps for that and apply them with `remap`, then threshold as before. For angles this small a shear is very close to a rotation, and it brings two benefits. The picture keeps its size, and x coordinates never move. Mapping a box back to the page then only has to adjust y: I evaluate the rise at both ends of the top and bottom edges, take the extremes, round outward, and clip to the page as before. The shift sign has to match the old rotation's sense, so I need to check that text which used to level still levels and does not double its tilt.

The per-row lookup lives in a `Rise(x, y)` member on `LevelPicture`. `Level` and `BoxOnPage` must agree on it exactly, and it returns 0 when nothing was levelled. It finds the bracketing middles with `upper_bound`, which needs `<algorithm>`; `<vector>` is no longer used here. With a single band, `middles` has one entry, so both end checks catch every y and the interpolation, with its divide, is never reached.

The header changes too. `turned` and `toPage` go away, and `levelled`, `slopes` and `middles` come in. Any caller that read `turned` or `toPage`, or that assumed the levelled picture can be larger than the page, needs a look.

Tests should pin down several cases:
- A uniformly slanted page still comes out level.
- A page whose top and bottom halves slant differently comes out level in both halves, which the old single angle could not do.
- A page slanted below `MinAngle` is returned unchanged.
- A short page, with fewer rows than one band, behaves like the whole-page case.
- `BoxOnPage` maps a box around a word on the levelled picture onto that word's ink on the original page.
- A box near the page edge is clipped to the page.